The updater trusts whatever the network hands it. If the connection to the update service drops partway through the check, the half-received reply is parsed as if it were complete, which is most visible under Wine, where an early close looks like a normal end of data. The installer download has no upper bound: a service that sends far more than it announced can keep writing to disk indefinitely. Also, a key supplied at build time is not used as the default for the update service. I want truncated replies to fail the check with a clear message, and oversized downloads to stop and leave no file behind.

Today http_post_json reads until WinHttpQueryDataAvailable reports zero bytes. If WinHttpQueryDataAvailable or WinHttpReadData fails, it records an error text and breaks, but nothing marks the body as partial. check_for_update then passes that body to parse_update_response. Under Wine a connection closed early does not raise any error at all: the loop just ends. So the only dependable signal is the Content-Length the server announced. I'll read content_length() before the loop. After the loop, if nothing was already flagged and the announced length is positive, a body size that differs from it marks the response incomplete. The two read failures set the same flag. I only compare when the announced length is greater than zero, because an unknown length gives nothing to compare against.

check_for_update needs to refuse an incomplete response before parsing it. It should report "response incomplete", with the transport error appended when there is one, so the user sees why the check failed rather than a confusing parse result. The new incomplete field has to be added to HttpResponse next to the existing too_large, and it should default to false.

http_download_to_file currently writes whatever arrives. I'll give it a max_bytes parameter that defaults to a fixed ceiling in the header and is clamped to that ceiling here, so no caller can raise it. There are two checks. First, if the announced total is larger than the limit, the download fails before the file is created or any byte is read. Second, inside the loop, if the next chunk would push the count past the limit, the download stops with the same message, "download larger than announced". I write that check as read > max_bytes - count rather than count + read > max_bytes to avoid overflow. That relies on count never exceeding max_bytes, which the check itself guarantees. It uses the existing failed path, which I still need to confirm deletes the partial file, since the header promises that a failed download leaves no file.

I could have limited the download only by the service's announced size, but the caller knows that size better than the HTTP layer does. So the installer code works out a limit from info.size plus a small margin and passes it in, and the HTTP function stays generic with a hard ceiling underneath.

Separately, load_update_service_settings should start api_key from the key the build supplies. That value is empty by default through a fallback define, is never logged, and can still be overridden by the settings file afterwards.

Tests should cover these points. A limit smaller than the body fails with the exact message whether or not a length is announced. When a length is announced, the failure happens before any progress callback fires. No file remains afterwards. A limit exactly equal to the body size succeeds, which guards against an off-by-one. For check_for_update, a server that announces more than it sends should produce "response incomplete" rather than a parsed result.